The room tool only gives each player synthetic microphones and speakers, so the mouth-to-ear latency in the voice table is measured against the synthetic speaker's own clock and never goes through a real audio stack. I want a way to run a whole room in one process with each player's microphone and speaker being devices of a real sound server. That server should be private to the run, so nothing comes out of the machine's own speakers, and latency should be measured on what the server actually records. Running this under --join should be rejected with a clear message.

Today ReadRoomOptions fills RoomOptions from the command line, and the voice part sits in options->voice: transmit mode, push-to-talk, per-speaker volume, mutes. For every local player the voice room adds a synthetic microphone and speaker by name and hands the speaker a wav file to write. Nothing in the options can ask for real devices, so the latency figures never cover a real server's buffering. The voice settings now have an optional soundServerSeconds, and the voice room starts a SoundServerDevices when it is set. What this file has to do is accept a user-facing switch, --sound-server, and set that field.

I make the switch a flag with no value and only record it in a local bool while parsing. The field stores a duration and not a yes/no, because the server needs to know how long the room runs. Since --seconds might come after --sound-server on the command line, I copy options->seconds into voice.soundServerSeconds only after ReadCommandLine has returned. Writing options->seconds from inside the flag's handler would pick up the default whenever --seconds came later.

A server started in one process cannot serve players spread across processes, so --join together with --sound-server gets its own error, "--sound-server needs the whole room in one process", placed next to the existing impairment-relay check in the --join branch. The help text needs a usage line and a paragraph. The paragraph should say the server is PulseAudio run as a private user daemon, so nothing plays on the machine's own speakers, that each player has a microphone and a speaker on one shared virtual bus, and that the voice table's mouth-to-ear latency comes from that bus's recording.

The test should run two players for ten seconds with --sound-server and an --out directory. It should skip when the error output mentions pulseaudio, since the machine may not have it. Then it checks that video still got through both ways, reads stats.json, and asserts that both pairs lost zero frames and have a median latency under a bound a loaded machine can still meet. It should not ask whether each tone stands out, because noise suppression learns a steady tone as background.